When a sick-leave benefit is averaged over two calendar years, the monthly period rows count every accrual in full. The rule is that a kind with a per-kind amount (sumSkidSoc) counts at most that amount in any one month. Today the extra is not taken out, so the yearly totals, the daily average and the benefit all come out too high.

PeriodMonthRows fills each month row by calling MonthEarningsForAverage with a purpose-3 query for the budget. It then sets row.earnings to earned.sum. Nothing in that path knows about the two-year average, so a month holding 6,000 roubles of a kind capped at 3,000 enters the average with all 6,000. The cap is per kind and per month, and only the month summation sees the individual codes, so the excess has to be worked out there. I keep the raw sum as it is and report the overage separately in a split field. Then other callers of the function still get the full sum, and the month rows deduct the excess. For that I pass c.twoYear in the query and set row.earnings to sum minus split. Without the flag, split stays zero and the rows behave as they do now.

On edge cases: the cap should apply to the kind's month total, not to each entry, so two entries in one month add together before the cap. A month under the cap gives zero, never a negative split. Code 600 stays out as before. The test should check a March with two capped kinds over their amounts, a June under its amount, the same March without the flag, and the resulting yearly totals, average and benefit.